The totals class decides whether it is running as the purchases program or the point-of-sale program by looking at the executable's file name. Renaming the file silently changes the pricing and total rules. Those rules should follow the program itself, whatever its file is called.

Today `EsProgramaCompras` and `EsProgramaPuntoDeVenta` compare `NombreEjecutable()` case-insensitively against the class constants `kProgramaCompras` and `kProgramaPuntoDeVenta`. Any copy or rename of the binary therefore changes which rules apply. An unrelated program saved as "compras" would pick up the purchases rules, and a renamed purchases program would lose them. I plan to base both checks on an identity each program declares for itself, kept in a shared framework header. Then the two constants in this class can go. Adjusting the name strings or widening the case handling would not help, because the file name is the wrong input in the first place.

The two statics keep their signatures, so callers probably need no change, though I still want to check for other users of the removed constants. The configuration tests currently feed executable names. They should set the declared identity instead, using an empty identity for a plain program. The executable should be deliberately named "compras" so the tests show that the file name no longer decides anything. Both values need resetting after construction.